The process benchmark for formatting a five-megabyte program reports a peak memory for the command-line formatter that is too high. A forked child's maximum resident size starts at the benchmark process's own size at the fork. The benchmark has already read large programs, and the syntax pool keeps that memory, so the figure reflects the benchmark rather than the formatter. The reported peak, and the bytes-per-block figure taken from it, should match what someone measuring "kreslio-cli format" by hand would see. That number is needed to judge the 100 MiB target honestly.

Today BM_FormatFiveMegabyteProgramProcess forks. The child redirects stdout to /dev/null and execs kreslio-cli format on a temporary file. The parent collects the child with wait4 and takes ru_maxrss from the rusage. The trouble is that a forked child inherits the parent's resident set, and its maximum resident size counts from that starting point. The exec replaces the address space, but the high-water mark survives it. The benchmark process is large by the time this case runs, because earlier benchmarks read big programs and the syntax pool holds on to that memory. So PeakMiB and BytesPerBlock mostly measure the benchmark, not the formatter.

The fix needs a small process between the benchmark and the formatter, so the measured process never inherits a big image. /usr/bin/time does that, and it is also how one would measure by hand: with -f "%M" and -o pointing at a report file, it writes the peak in KiB and nothing else. The child execs /usr/bin/time with the formatter's path and arguments. The parent can then use plain waitpid, since it no longer needs rusage. That lets me drop the sys/resource.h include. Another option is a double fork with a small intermediate that waits and reports rusage of its own child. But that intermediate is still a fork of the large benchmark, so it would need an exec anyway, and reimplementing time for that adds nothing.

Edge cases: /usr/bin/time may be missing or not executable. I check it with access and X_OK next to the existing check for kreslio-cli, and skip with one message naming both needs. If the formatter fails, time exits with a nonzero status, so the existing WIFEXITED and WEXITSTATUS check still catches it. If the report file is missing or does not parse as a number, I skip with "no peak reported" instead of recording zero. The report lives in the same temp directory as the input, so I hoist that directory into a variable and remove the report afterwards along with the input. The stdout redirect stays. time writes its result to the -o file, not to stderr or stdout, so the redirect does not interfere.

The max over iterations and the two counters stay as they are, now fed from the parsed KiB value. The comment above the benchmark should explain why the peak comes from /usr/bin/time, so nobody later "simplifies" it back to wait4.

For checking, I want the reported peak to stay roughly the same whether this benchmark runs alone or after the larger in-process ones, since that independence is the whole point. Memory-layout changes elsewhere, such as the packed mark field and the dropped child pointers, should then show up as real drops in PeakMiB.